The transport sources have drifted from the project's formatting rules. Some switch cases and their bodies sit on one line, some if/else bodies share a line with the condition, and some wrapped calls and comment columns are aligned by hand. This makes diffs noisy and reviews harder. The code should be brought to the standard formatter's output without any change in behaviour.

In this file, method_name has its case labels flush with the switch and each return on the same line as its label. PathPart puts both remove_prefix calls on the lines of their if and else if. SendRequest wraps the transport_error message at a point the formatter would not pick. The companion files have the same kind of drift: a CacheKey switch with one-line cases, hand-wrapped OpenConnection calls, an include out of order, a one-line bio_puts, and comment columns aligned by hand. What these spots share is that the code does not match the formatter's output. So the fix is to run the formatter's configured style over the tree and accept its output, instead of touching up single spots by hand, which would drift again.

Only whitespace, line breaks and include order may change. Case labels get one indent level inside the switch with each body on its own line. The if/else bodies in PathPart go onto their own lines. The format string in SendRequest keeps its two adjacent literals, which concatenate to the same text, and its arguments stay in the same order. Moving the arpa/inet.h include ahead of the openssl headers probably does not matter, but the build should confirm it. No test of new behaviour applies here. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.